The main interpreter context keeps no record of which common events start automatically, so it has nothing to run them from. When the main context is reset, it should take its own copy of every common event whose trigger kind is automatic, in list order. Non-main contexts should stay unaffected. The main context then has a stable set of automatic events that doesn't depend on the caller's list staying alive.

Today `Reset(bool main)` only sets `textInput`, `callDepth` and `isMain`, then calls `Clear`. No common-event data reaches the interpreter. I'll give `Reset` an optional span of `Game_CommonEvent`, defaulting to empty so existing callers still compile. When `isMain` is set, it clears the stored list and copies each event whose trigger's low nibble equals 1. The high bits probably carry a condition, so a trigger like 0x21 still counts as automatic. I copy rather than keep pointers so the context owns its data, and copies and moves don't dangle. For non-main contexts I leave the member alone.

The new vector has to go into the copy constructor, the move constructor and the move assignment. Copy assignment probably needs a look as well. `Clear` must not touch the list, because `Reset` calls it last. A test should cover three things: a mixed list where only the kind-1 events survive, in order; a high-bit trigger that is still accepted; and a non-main context that stays empty.